Every test suite carries its own copy of a per-test temporary directory class. The copies differ in prefix, in path format (with or without a trailing slash, realpath-resolved or not), in accessor names, and in how they clean up: recursive unlink, remove_all, or a shelled-out "rm -rf". This suite should use the single shared helper the other suites use, so that they all behave the same and there is only one place to fix.

This header defines its own kiv_test::TempDir. It builds a "kiv_s7_XXXXXX" pattern under TMPDIR, falling back to /tmp when TMPDIR is unset or empty, and calls mkdtemp. On success it stores the path with a trailing "/" and exposes it through Path() and operator/. Its destructor walks the tree with opendir/readdir, uses lstat so that a symlink to a directory is unlinked rather than entered, and finishes with rmdir. The other suites repeat this logic with small variations. The tree-image test even runs system("rm -rf …"), and the log-capture fixture removes only eftp.log, its ".lck" file and then the directory. I want to drop the local class and include the shared kiv_test::TempDir header, keeping ReadFile and the other file helpers here.

The shared class is in the same namespace, so code in this suite keeps compiling only if it offers what callers here use. TestHome appends "bin" straight onto Path(), which suggests Path() still ends in "/". Whether operator/ exists there still needs a look; if it does not, I switch callers to File(). The prefix here changes from "kiv_s7_" to whatever the default constructor picks. Cleanup must not follow symlinks, and a failed mkdtemp must leave the class in a state where ok() is false. A test should pin down the trailing slash on Path(), the empty-TMPDIR fallback, and removal of nested directories and symlinks.